The three lzma tuning lists (the plain "lzma" set and the executable group's "lz2" and "lz02" sets) live in three separate arrays. Each has its own column header, comment and formatting guards, and three loose TuneSet objects point at them. The progress texts promise "%1/8" and "%1/7" steps, but nothing checks those counts against the lists. I want the steps of all three sets in one readable table, with the step counts checked at build time. Tuning must behave exactly as it does now: same rows, same order, same gates, and callers still use LzmaSet, Lz2Set and Lz02Set.

Today LzmaSteps holds eight rows: the two delta steps, five word sizes, and a match-cycles-1000 step gated by MatchCyclesAllowed. Lz2Steps and Lz02Steps hold seven rows each. They differ from each other only in "exe" versus "exe2", and they try fb273 before fb64. Each TuneSet is built by hand from a tag, the delta member, the best-word-size member, a step text, its array, an accept threshold (0 or 106) and the wait-for-.tmp flag. The step text hard-codes the total, "%1/8" or "%1/7". If someone adds a row to one array and forgets the text, the progress counter silently lies. The three column-header comments are also nearly identical and drift apart in alignment.

I plan to merge the three arrays into one Steps table with a leading set column holding the tag. Rows of a set stay together and keep their current order, and each group keeps its explanatory comment inline. A constexpr StepsOf(tag) finds the first row with that tag and extends over the contiguous run, returning a span over it. The three TuneSets become a Sets array that takes StepsOf("lzma"), StepsOf("lz2") and StepsOf("lz02"). LzmaSet, Lz2Set and Lz02Set become references to Sets[0], Sets[1] and Sets[2], so callers keep their names. A static_assert pins the sizes at 8, 7 and 7, which matches the step texts and DeltaSteps plus WordSteps (plus one for lzma's mc1000 step).

I could keep three arrays and just add static_asserts on their sizes. That fixes the counting risk but keeps the triplicated headers. It also keeps the lists out of line with how the other tables in the worker are moving toward single tag-keyed tables. One table with a tag column reads as one thing and is cheaper to extend.

There are edge cases in StepsOf. It takes only the first contiguous run of a tag. If a set's rows were ever split, the later ones would be dropped silently, and the size assert is what catches that. An unknown tag yields an empty span rather than failing, which the assert also covers for these three tags. The set column must spell each tag exactly as the TuneSet tag does. The comparison Steps[first].set != tag has to work with whatever type the new field has; a const char* or a string_view both compare fine against a string_view.

Other places have to follow. TuneStep needs the new leading set member, and every place that aggregate-initializes TuneStep must gain that column. I still need to look at where TuneStep and TuneSet are declared. TuneSet's steps member must accept a span of const TuneStep; if it already was one, the old arrays converted implicitly, but I need to confirm that. Anything that named LzmaSteps, Lz2Steps or Lz02Steps directly must move to the sets. I also need to check whether anything depends on the sets being separate objects rather than elements of one array.

A test should pin the row count and order per set: lzma tries fb64 then fb273, while lz2 and lz02 try fb273 then fb64. It should check that the suffixes, argument strings and gates come through per set unchanged, and that lz02's rows use "exe2". It should also confirm that the accept threshold, wait flag and step text of each set are the same as before.